When a run is started with an /INST number above forty, that instance's own job directory is left out of the job-directory handling. It is not created or checked as private, it gets no configuration copy, the XML migration report does not look in it for job results, and it is not emptied afterwards. Runs with a high instance number should be prepared, reported on and cleaned up just like runs with a low one.

At present PrepareJobDirectories and CleanJobDirectories, like FindJobResult in the report code, all loop over VLProc1 to VLProc kJobDirectories and nothing else. The tests count 40 configuration copies, so that range is probably forty directories. An instance numbered within that range is covered by accident. One above it probably works in VLProc followed by its own number, which no one prepares, checks for privacy, searches or cleans. So its result files are probably missed in the report and its leftovers stay behind. I want the three loops to share one list of numbers, so I'll add a small JobDirectoryNumbers(instance) helper. It returns 1 through kJobDirectories and appends the instance only when it is greater than kJobDirectories. That way an instance inside the range is not handled twice, and instance 0 (the default) adds nothing. Giving each function its own copy of the extra check would let them drift apart.

All three functions need the instance passed in. The command-line path passes state.instance to the prepare call and to both cleanup calls, and MigrationReportSettings gets an instance field so WriteMigrationReport can hand it to FindJobResult. The existing tests pass 3 or 0 and should still see exactly 40 copies. A new test should use instance 77 and check three things: 41 copies, that VLProc77 exists, and that cleaning removes a job file from it. It would be worth also checking that instance 40 still gives 40 copies.